Commands can only return their rows by filling a whole in-memory table. That is wasteful when a caller only needs to walk the rows once. This matters most for the ODBC driver, which already holds each fetched rowset page and could hand rows over directly. I want a way to run a command's fetch and have each row given to a caller's callback. It should keep the fetch's usual state handling, rowset paging, limits and end-of-data behaviour, and report how many rows came back.

Today the command's header offers Fetch, which always fills a TZqDatSTable the caller supplies. Each driver's InternalFetchRowSet adds rows to that table. A caller that only streams rows has to define a table, let it fill completely, then walk it. I want a FetchRows override on the command that takes a TZqPhysRowVisitor and returns the row count. It should go through the normal Fetch path rather than a separate loop, so the state transitions, rowset paging, limits and end-of-data handling all stay in one place.

There are two ways a driver can take part. The default path works for every driver: define a private table, fetch into it, then wrap each row and visit it. That makes no driver changes necessary. A driver that can do better overrides a protected VisitsRows hook. During the fetch it reads RowVisitor() and hands page rows straight to the visitor instead of adding them. The ODBC command would opt in only for non-metadata commands, probably with a VisitRow/ColumnValue pair. For that path Fetch still needs a table to pass around. It seems a table only takes row loading once it has a column, so I keep a reusable FVisitTable with one dummy Int32 column and leave it empty.

The visitor pointer must be cleared even when Fetch throws, so I set it inside a scope guard. Tests should check that both paths produce the same values, NULLs and row errors. They should also check that the returned count matches FRowsAffected, and that a failing fetch leaves no visitor set.